When an update is switched in, files set aside are kept in one flat work folder, updatetmp/switch.old/N, so every kept file sits side by side. That one folder grows without limit on large updates. Kept files should instead be grouped into numbered subfolders. The journal parser must accept only paths in that layout and go on refusing anything malformed, as it does today.

Right now a kept path in the switch journal has the form updatetmp/switch.old/N. The parser accepts it only when N is a plain number without a leading zero. That is what the test's `kept` value and the "leading zero" case check. I want to add one level of numbered folders, so a kept file becomes updatetmp/switch.old/F/N, where F is worked out from N. Every journal writer and the journal parser have to agree on how F is derived. The formatter, parser and the code that creates and cleans up those folders still need a look so they all move together. A sample journal made by FormatSwitchJournal should then read back unchanged.

The parser stays strict because the journal comes from disk. It should accept a path only when the folder number is exactly the one its file number maps to. Both parts must be canonical numbers. So updatetmp/switch.old/1/7 should fail, since 7 is expected in folder 0 here. The "leading zero" case moves to 0/07. A path one level deeper, like 0/0/0, should also fail. The tests pin down the new base path and these three refusals.